The histogram module owns the histogram channel number while the run's other channels are declared elsewhere, so the run's channel numbers are scattered. Also, the mesh span and the search for a value's bin inside the mesh are private to one file. Tests and callers cannot check them on their own, and the bin lookup cannot be inlined where it is called. The run's channels should sit together, and these pieces should be reachable.

Today binOf is defined out of line. It returns 0 when binCount is below 1. Otherwise it takes the mesh span, [lowEdge(1), the last bin's high edge), and calls binInside only when the value lies in it. MeshSpan, meshSpan and binInside sit in an anonymous namespace, so nothing outside that file can test the span or the search. I want to declare MeshSpan, meshSpan and binInside in the header and turn binOf into an inline function with the same body. The behaviour stays exactly as it is. The binCount guard still runs before meshSpan, so binEdges is never asked about bin 0. A NaN value fails both comparisons. With a width that is not positive, the high edge is at or below low, or NaN, so the span holds nothing and binInside's precondition of a positive width is never broken.

histogramChannel leaves this header and joins dataChannel and logChannel in the run's header. Users of it probably get it through that include, but each one still needs a check. Tests should pin down a few things. The span's ends equal lowEdge(1) and binEdges(run, binCount).high. binInside is right at shared edges and at the last bin. binOf gives 0 for NaN, for values below the low end or at the high end, for a zero bin count, and for a width that is not positive.